When an administrator edits a time row through the data manager, nothing records who changed it or what changed. The audit trail should get a row for such changes, naming the administrator and describing the change. The audit insert should stay consistent wherever audit rows are written, and older databases should gain the new audit column on upgrade.

Today AuditSql in the timesheet statements builds its own INSERT INTO Audit. It writes the five columns EmployeeID, LoginID, TimesheetDate, ModifyDate and State. It quotes "Audit" and uses OracleDate for Oracle, and SqlDate/SqlDateTime elsewhere. The data manager now needs to write audit rows too, with an extra Details text, through TDM::AuditTimeRow. Copying that dialect branching into a second place would let the two copies drift apart. So I am moving the insert into a shared AuditInsertSql that both callers use. The timesheet wrapper just forwards its arguments and passes no details. The data manager passes its change description.

The shared function has to keep the Oracle quoting and date formats exactly as they are now. It also has to handle an Audit table that lacks Details. Probably it leaves that column out when no details are given, but I still need to check that. The setup code also has to add Audit.Details on upgrade. A test should build the old Audit table and approve a timesheet before the upgrade, which checks that the program still writes audit rows there. It should then run upgrade, check that it reports the column and keeps the old rows with empty Details, and check that a second upgrade has nothing to do.